The limit dialog treats every control as optional. Lookups that find nothing come back null and the code skips them quietly. A wrong id in a dialog's list of limit controls, or a unit radio run the template never built, therefore slips through: the control just doesn't show or hide, or a value gets scaled as if it had no units. I want the dialog to separate controls a template may legitimately leave out (mode radios, tolerance and limit edits) from those it must have. Missing required controls should fail loudly instead of being silently passed over.

Right now this dialog reaches its widgets through `control<T>` and `controlWidget` and null-checks every result. `ShowLimitControls` skips ids it cannot find. `entryValue`, `limitFacts` and the base class's `WriteScaledToEdit` also test `radioGroup(units)` and fall back to unit-less scaling whenever the group is missing. `ShowReading` drops to writing a scaled value if the edit for a text reading is absent. Every one of these paths turns a template mistake into quiet misbehaviour. The SURG dialog is a good example: it hand-lists its lower, upper and nominal control ids, and nothing would catch one of them being wrong.

What I want is two separate lookups. `control<T>` and `controlWidget` are for controls that must exist. `findControl<T>`, `findControlWidget` and `hasControl` are for controls a template may omit. The common dialog is moving the same way: `showOffset` and `OnOffsetCheck` now use `control` directly, and only the offset companion label goes through `findControlWidget`. I'll apply that split here. The mode radios a dialog may not offer go through `findControl<QRadioButton>`. The limit and tolerance edits get a small `entry(id)` helper that wraps `findControl<QLineEdit>`, and `editValid`, `OnChangeLowerUpper`, the text-change watcher and `limitFacts` (through `hasControl`) all use it.

The ids that `ShowLimitControls` iterates are a different case. They should come from the template's own declaration, since SURG is switching to `TemplateRows::ControlsOf(kLimits)` and `LayoutOf`. A missing one there is a bug, so I'll call `controlWidget(id)->setVisible` with no check. The unit groups work the same way: the layout now carries -1 when an entry has no radios. That means `units >= 0` is the whole test in `entryValue` and `limitFacts`, and the `radioGroup` probe goes. This matches the base class, where `SplitValueToUnit`, `UnitIndex` and `WriteScaledToEdit` now branch on `firstRadioId < 0` alone. In `ShowReading`, if text is given, the edit must exist.

I could keep the tolerant lookups and add assertions beside them. That would still leave two meanings mixed in every call site, though. Naming the optional cases explicitly makes each call say what it expects.

The edge cases are dialogs that lack some edits. `entryValue` now returns 0 when its edit is absent rather than reading through a missing widget. `CurrentLimits` reads minus and plus only when those edits exist, so otherwise they keep whatever `Values` starts with. `WriteLimits` becomes a table of edit, value, unit run and base, and writes only the edits that exist. Minus and plus now go through `WriteScaledToEdit` with -1 and 1.0f instead of `WriteNumber`, which probably formats the same way but needs a look. The `m_bWriting` guard still brackets the writes, so the watchers stay quiet. I also need to rename the loop variable in `SetLimitMode` from `entry` to `run`, so it doesn't shadow the new member.

Other parts have to change too. The template builder needs `BlockControls`, and each dialog that hand-wrote its control lists and `LimitLayout` should move to the derived ones. Any remaining caller that passed a unit id without radios behind it must pass -1.

Tests should check several things. A dialog without tolerance edits should read and write limits without touching minus and plus. A dialog without unit radios should scale entries by the base alone. SURG's derived control lists should show and hide the same widgets as before. Finally, a deliberately wrong id in a limit block should fail at once rather than leave a control visible.